The profile-file fuzz target works through the disk on every input. It writes the fuzz bytes to a scratch file, opens that path, and then reads the file back after every write so it can compare bytes. It removes the file at the end. This is slow, and it ties the harness to the filesystem and to file state. It also never checks that an edited profile parses the same as its bytes would when read from scratch. I want the harness to hold the profile in memory and to keep its existing checks. It should also confirm that the state after each edit matches what a fresh parse of the resulting bytes gives.

Right now LLVMFuzzerTestOneInput writes the input to ScratchDir() plus "fuzz.ini" and builds an IniFile from that path. CheckWrite gets the path from ini.FileName() and reads the bytes from disk before and after each WriteString. That file I/O is the only reason the scratch file exists. The IniFile implementation is being reworked around a parsed IniDocument with section and key lookup tables, and it is gaining an in-memory profile. With that in place, the harness can create the profile straight from the input bytes and take the bytes before and after directly from the object. The QFile::remove cleanup at the end then goes away as well.

I could have kept the file and compared the disk against the object. But the point of the fuzz target is the editing logic, not file handling. The file-based paths have their own tests for parse caching and for changes made behind the object's back. An in-memory profile also has no FileName, so the path-based read in CheckWrite has to be replaced in any case.

Working in memory opens two checks that are worth adding. The first runs right after construction: Bytes() must return exactly the input. If it didn't, the prefix/suffix and one-line-changed checks would be comparing against something that isn't the fuzz input. The second is the more useful one. After each write I build a fresh in-memory profile from the new bytes. Its view of all sections must equal the edited object's view, so I call OtherSections with an empty section name to take in everything. Its read of the edited key must also give expectRead. This matters because the new lookup tables are now updated in place during edits. If the tables drift from what the lines say, only a re-parse of the same bytes would catch it. Duplicate sections, case-folded names and keys in malformed input are the likely places for that drift.

The rest of the harness stays the same: the section walk, the erase checks, and the 64 KiB input limit. The comment at the top changes to say the profile is held in memory.